The option headers and sources in quelm::config do not match the project's formatting rules. Braces sit at the ends of lines, and overlong lines run past the column limit, for example the tie() list in TStatusOptions. Namespace-closing comments use two spaces, and the constructor and template layouts vary between files. The files should follow the configured style, so that reviews show only real changes and the formatter stops reporting differences.

The status options header uses a layout the project's formatter no longer produces. The namespace brace sits on the same line as the namespace. TValues::tie() packs all thirteen fields into one std::tie call on a single long line. The empty constructor spans four lines, setField has its template header on a separate line, and the closing comment has two spaces before the slashes. The messages, general and client options files show the same drift, so this is a tree-wide reformat. No single file has a defect. I apply the formatter's output directly and don't hand-tune each file: the namespace brace goes on its own line, the std::tie arguments wrap at the limit, the trivial constructor and setField header collapse to one line each, and the namespace comment gets one space.

Nothing about behaviour may change. The fields in tie() decide equality and the "emit changed once" logic, so the wrapped list must keep exactly the same members in the same order. Properties, signals and setField semantics stay as they are. Other headers and sources probably need the same pass, and I'll run the formatter over all of them. A test only has to confirm that everything builds and the existing option tests still pass, along with a formatter check that reports no diffs.